Saving a report as a PDF works, but it falls short in a few ways. The PDF is drawn as if on a printer's printable area, so it does not sit on the page the way paper output does. The file dialog should propose a file name taken from the report (falling back to "Mivra"), and the PDF should carry that title. After a successful save, the status bar should name the file written. Separately, the view's mode is a bare 1 or 2 (start panel or report), which makes callers and tests hard to read and easy to get wrong.

Today CMvView keeps its mode as an int in ViewState, where 1 means the start panel and 2 means a report, and Mode() hands that int straight out. The frame's rules, ShellState and the tests all compare against literal 1 and 2. I want a proper ViewMode type with StartPanel and Report, defaulting to StartPanel, and Mode() returning it. The doc comments on ShowReport, ShowStartPanel and the class can then drop the "mode 1/mode 2" wording. The ShellState initialisers in the shell tests have to change to match, and so does every test that checks Mode(). In this file that means the start-panel, scroll-size and Escape tests.

SavePdf returns void, so the frame cannot tell whether anything was written. If the user cancels, the preview job count stays unchanged. If the write fails, message 1231 ("Kunde inte skapa ny fil") is shown with the path. I want SavePdf to return an optional path: the file on success, and nothing on cancel or failure. The caller then decides what to say. The kSavePdf binding in CMainFrame can set status pane 0 from a new string, 60061, formatted with the path. A bool would not be enough, because the status text needs the file name. Keeping the failure message inside the view avoids reporting an error in two places.

The PDF also needs a suggested file name and a title. I'll derive both from the report. A report without a name of its own should fall back to "Mivra", so the dialog proposes "Mivra.pdf" and the job title is "Mivra". The recording printing fake records the suggestion as pdfSuggested.

The layout issue comes from how the target is built. The PDF is laid out through PrinterTarget just as a printer is, so its canvas begins at the printable area. A printer's canvas really does start there, so its first origin call is at {0, 0}. A PDF page has no unprintable margin, so to land the report where paper puts it, the drawing has to be shifted by the margin. I'll add a wholeSheet flag to PrinterTarget, defaulting to false so Print and Preview are untouched, and set it only for the PDF. The test records the PDF's first origin at {-75, -75}.

The test for preview and PDF should pin down several things. The preview's first origin is {0, 0}. SavePdf returns nothing with no file chosen and writes no job. With a path set, it returns exactly that path and writes a "pdf" job. The suggested name is "Mivra.pdf" and the title "Mivra". Pages 1–3 are sent, and the first origin is {-75, -75}. No messages appear on success. With failPdf set, SavePdf returns nothing and exactly one message is shown, naming the file and the 1231 text.